A stateful writer's periodic heartbeat runs on the periodic timer thread, which serves every writer of the participant. Today that tick can block on the send lock during a long send, on a writer checked out by the send thread, or on a full socket. Meanwhile every other writer's heartbeat waits. The tick should never wait: what cannot go at once should still reach the readers that missed it, from the send thread.

Right now HeartbeatMessageRequest::Execute checks the writer out with EndpointCheckout and sends under the send lock. Both can wait. On the timer thread one blocked tick stalls every writer's heartbeat. The timer callback will carry a dispatch-thread mark, so Execute can tell when it must not wait. In that case it does a non-waiting run instead. I give the request a pointer to the send thread's scheduler, set from the StatefulWriter constructor with the immediate scheduler.

The try runs on a separate stack request, because a run that gets held back leaves marks on the request it runs on. That request tries the writer with tryTakeEndpoint. It skips the writer if the writer has handed changes over, since the heartbeat must not get ahead of them. When Transmit fails partway, Send records the reader that failed and every reader after it in m_LeftOver. If nothing went out, or only part did, I queue a new request on the send thread. It names only those leftover readers, or all of m_Readers if the writer never ran. If that allocation fails, the next tick announces again. A test should hold the send lock or fill a socket, then check that the timer returns at once and that only the missed readers get the heartbeat later.